SIGHUP is currently handled like SIGINT and SIGTERM: it goes through the same first/echo/insist interrupt classification. A hangup should no longer count as a user interrupt request, so it stops feeding that logic. The interrupt rule tests must keep covering the echo behaviour with genuine interrupt signals.

Today the interrupt rule test feeds SIGINT, SIGTERM and SIGHUP into the same classifier and expects INTERRUPT_FIRST, INTERRUPT_ECHO or INTERRUPT_INSISTS depending on timing. The "the first signal counts, not the echo" case uses SIGHUP at 0, 400 and 600. That case is checking the timing window, not the choice of signal. Once SIGHUP is no longer treated as an interrupt, it will fail or test nothing useful. I am changing SIGHUP's handling elsewhere, probably so it is routed apart from or ignored by the interrupt rule. I still need to confirm exactly where that routing lives.

I keep the case and switch it to SIGTERM rather than delete it, so the echo-versus-insist boundary stays covered. The timestamps and expected outcomes stay the same. The test should still pin down that the echo window counts from the first signal, not from the echo. A separate test should probably check what SIGHUP now does, and I need to look for other places that assume SIGHUP behaves like an interrupt.